The Swiss test files open with a prose summary comment and carry standard headers (such as tuple, map, set, algorithm) that the tests probably do not need. Blank lines also break up test bodies and fixtures. These files should be trimmed to a tighter layout without changing what any test checks.

This standings test file starts with a two-line comment summarising its subjects: points from wins and byes, "Weerstand", the ranking with explanations, and the "Duo Dudodeva" game points. It then includes gtest, tuple and the swiss header. The sibling test files for the screens, simulation, pairing and database rounds follow the same pattern. The summaries repeat what the test names already say. The extra includes look left over: here the assertions compare std::pair values and strings, not tuples. I am dropping the summary comment and the tuple include, and keeping gtest and "competition/swiss.h". I am also removing the blank line inside GroupsAreRankedByWeerstandWithExplanations before the "Before the first round" comment.

The one real risk is that std::pair or another name was only declared through tuple. Other headers probably pull it in, but the build has to confirm that. I apply the same trim to the other Swiss test files, including the blank lines between SwissRound fixture members. No test logic or expected text changes, so the existing tests should pass as they are.